The entry form's working state (typed call, band, département, locator, new-square flag, edit mode and the like) lives in a process-wide global reached through G(), so DDFM and its tests share hidden state. Each window should own that state, so that a test or a second window starts clean. The entry tests should then stop reaching into the global and read and seed the same values on the window under test. The checks must stay as they are: the same inputs lead to the same field values, colours, messages and notices.

Today the entry handlers in DDFM read and write a shared global through G(). Bande_A_Entree stores the typed band in G().Bande_Saisie, refused or not. Indicatif_A_Entree keeps a local reference `g` and fills Indicatif_Saisi, Prefixe_Nouveau, Departement_Saisi, Locator_Nomenclature and the nomenclature originals. Controler_Bande_Saisie, Controler_Champs_Saisie and Enregistrer_Click branch on G().Mode_Edition. Afficher_Distance_Azimut even goes through the global for its results: it calls Calcul_Azimut and Calcul_Distance, then reads G().Azimut and G().Distance back. Because that state outlives any one window, each test fixture has to seed and check it apart from the DDFM it builds. The fixture's SetUp sets G().Bande_Saisie by hand next to the band combo, and nothing in what I can see resets the rest between tests.

The fix is to give DDFM a member, Etat, that holds the same named fields, and to point every handler at Etat instead of G(). I keep the field names unchanged: Bande_Saisie, Mode_Edition, Nouveau_Carre, Etat_Departement, Bande_Tableau, Clic_Liste_Actif and so on. That makes the move mechanical and the behaviour easy to compare. I don't want to thread the values through function arguments. The handlers are Qt slots that hand state from one field's Entree to the next, so per-window member state is the natural home.

Distance and azimuth are different. They are scratch results, not form state. So Calcul_Azimut and Calcul_Distance should return std::optional values, an int and a string, and the caller sets the text only when a value comes back. That also removes the std::lround and the <cmath> include. The distance and azimuth texts the tests expect still come from the Distance_Km and Azimut_Degres helpers, so the results must stay numerically identical. The rounding now has to live inside Calcul_Azimut, and I need to check that it still rounds the way std::lround did. Once nothing in this file refers to G(), the include of log/globales.h can go.

Some of the global is really log state: Ligne_Selectionnee, Numero_Selectionne and Nombre_QSO. The registration tests should read these through the log or helper functions instead, for example Principal()->Log().Numero_Selectionne() and Nombre_QSO(). I still need to check every other user of G() across the project: the code that saves edited QSOs, the clicks on the QSO list, the board recount and the prefix rebuild. A leftover reader would silently see stale defaults.

In the entry tests every G() turns into w().Etat. SetUp seeds w().Etat.Bande_Saisie to "144 Mhz" alongside the combo text. The edit-mode tests set w().Etat.Mode_Edition before typing, and EditedQsoSkipsTheLookUps also sets Dernier_Indicatif. The point of each test stays the same. EditedQsoSkipsTheLookUps must still leave Dernier_Indicatif at "F1OLD". EditedQsoLooksUpItsSquareOnItsOwnBand must still use the combo's 144 Mhz rather than Etat.Bande_Saisie's 432 Mhz. BandConfirmedOrRefused must still record a refused "145 Mhz" in Etat.Bande_Saisie while the combo falls back to 144 Mhz.

Edge cases I want the tests to keep pinning down are these. Corsica typed as "2A" is stored as "96", its prefecture locator becomes Locator_QSO, and Etat_Departement ends up empty. A département already worked reports "3" with no notice. A locator that is not a new square clears a preset Nouveau_Carre. On HF a new QSO gets no estimate and no square announcement. If Calcul_Azimut or Calcul_Distance returns no value, the matching box keeps its old text, which differs slightly from today's unconditional setText. That only matters if those calls can fail after the locator check has passed, so I need to look at that.